The store and change dialogs reach the rich-text editor through a plain callback that the program hands them at start. If nothing is handed over, "make text" silently does nothing, and it is easy to wire in the wrong order. The dialogs should announce through Qt signals that the person's text is to be shown, so that any number of listeners can react. The tests should observe that announcement the same way.

Today ChangeDialog keeps a public std::function member, ShowPersonTextEditor. At the end of MakeOrOpenPersonText it saves the edited record, writes the file name into "FileDum\DatModif.dum", and calls the function only if one was set. StoreDialog probably has the same member, since the test assigns one on it. The main window's creation is moving into a FinishCreation step that builds the dialogs in a fixed order, and having to assign a callback field after creation is the fragile part. I am replacing the member with a PersonTextRequested signal under Q_SIGNALS and emitting it unconditionally with Q_EMIT. That drops the "if set" check. An unconnected signal simply does nothing, which keeps today's behaviour when no editor is wired. I could have made the callback a constructor argument, but a signal fits the QObject dialogs and lets the main window connect after both sides exist.

The main window's wiring needs a look, so that it connects each dialog's signal to showing the styled rich-text window modally. StoreDialog needs the matching signal and emit. In the tests, the lambdas become QObject::connect calls on &store and &change. The tests should still pin down that storing into an emptied index never asks for the text, and that ChangeDialog counts the request when "change text" keeps the current person's hand-offs. They should also check that the request is refused when the characters cannot be held.